The settings dialogs (the options, notes and scan-setup forms) are ported, but the running program cannot reach them. Choosing them from the main window does nothing, because no opener is registered for those dialog ids. After reading a radio, the embedded-information viewer should also appear, and it does not. The program should open each of these three forms modal from the main window, and the read should show the viewer. This needs tests at program level that fail if any of these connections is ever dropped.

Today RegisterProgramDialogs registers openers for CHEdit, Model, ComSet, Language, TestData and About, and nothing else. The program-level test that checks every built dialog is registered loops over only those six. So OpenDialog on Option, Note or Scan finds no opener, and the main window's menu entries for them do nothing. On the session side, AddSessionDialogs fills in makeProgress and askPassWord but leaves showEmbedInfo unset. A read that wants to show the embedded-message viewer therefore has no hook to call.

The fix is to register these three forms the same way as their neighbours, using ShowModal<FrmOption>, ShowModal<FrmNote> and ShowModal<FrmScan>. The session hooks also need a showEmbedInfo lambda that runs an FrmEMG to completion. I will not give Scan its own gating in the opener. Whether the scan feature is switched on belongs to the main window, which only offers the entry while the feature is on. So the opener stays unconditional, and I will leave a comment saying why. That keeps the registry a plain id-to-form table.

For the program tests, two things need pinning down. First, ProgramServices should also require session.showEmbedInfo among the session's dialogs. Second, the registration loop in ShowsTheLoadedWindowWithEveryBuiltDialogRegistered should cover Option, Note and Scan as well. A registered opener alone does not prove the right form opens, or that it opens modal.

So I want a separate test that builds the main window inside a ProgramSandbox, with the band, hyper range and radio data set up. For each id, it queues a zero-delay QTimer that grabs QApplication::activeModalWidget(), records its ControlName and closes it. It then calls OpenDialog and checks that the recorded name is FrmOption, FrmNote or FrmScan. If a form opened non-modal, or the wrong form opened, the name would be empty or wrong. If it never closed, the test would hang rather than pass quietly. The test includes QTimer and platform/ui/Controls.h for this. It closes the window and flushes DeferredDelete at the end, like the existing test. The embedded-info viewer's content is better covered in the session UI tests, where a real read through the simulated radio can drive it.